In the day grid a lesson cell stays fixed in its row. Users want to pick a cell up, drag it vertically, and drop it onto another lesson row. It should snap to the nearest row within the valid range and slide smoothly into place, with its editor moving along.

Today the grid body loop in paintGrid draws every cell at the fixed position from subjectRect, and placeEditor puts the editor at that same fixed rect. Nothing maps an arbitrary vertical position back to a row. I am adding three geometry helpers next to hitBody and hitToggle so the view and the tests share one formula. slotTop(row) gives 2h(row−1)+5row. dropRow inverts that with nearbyint, which rounds halves to even, and then clamps to 1..maxUr. slideStep moves a tenth of the remaining distance per tick, rounded, with a sign. I use max(maxUr,1) as the upper bound so an empty grid never gives std::clamp a bound below its lower one.

In the view, cell drawing moves into a paintCell that takes a top. Lifted cells are painted last at their own top, and the editor is shifted by the lift offset. The clip widget needs mouse tracking. Tests should check that dropRow(slotTop(r)) returns r, the clamping at both ends, ties at exact halves, and the sign and rounding of slideStep. A step can round to zero near the target, so the animation code probably needs to snap at the end.